Node evaluation in the FBX scene layer disagrees with the authoring tools in several cases. An Rrs child of a parent with non-uniform scale is placed wrongly. An Rrs child of a parent scaled to zero along an axis, which rigs use to hide parts, is not reliably defined. Rotation order, pre-rotation and post-rotation are applied even when RotationActive is 0 or RotationSpaceForLimitOnly is set. Nodes should stand where the tools pose them, both at rest and when animated. Where an animated rotation can't be converted unambiguously, callers need a way to find out and get a readable reason.

Today `channel_transform` samples position, rotation and scaling for a channel. It multiplies in `post_fix` when the node is post-rotated and composes T x R x S. `local` uses it for a channel on the node itself, which stands for the whole chain. Otherwise it multiplies the node's steps, using Assimp's `mTransformation` for static steps. So whatever Assimp composed is taken as is. Assimp always uses the RotationOrder between pre- and post-rotation, and uses that order for the geometric rotation too. The kit only does that with RotationActive 1 and RotationSpaceForLimitOnly 0; otherwise it uses XYZ alone, and it always composes the geometric rotation in XYZ. Each static step therefore needs to carry its own transform, Assimp's or one rebuilt by the kit's rule. Animated rotation needs rework as well: it goes through a routine that takes the node data and knows whether this step is the node's rotation (`turned`) and whether the channel stands for the whole chain.

For a whole-chain channel I first strip Assimp's baked pre x R x post with `pre_inverse` and `post_inverse`. If the node has a turn, I convert the bare rotation to XYZ. Then I rebuild: pre x q x inverse(post) when active, else q alone. When the node is active and has no turn, I keep the old path of q x `post_fix` so nothing changes there. Turning works by decomposing the quaternion in the node's order and recomposing the angles as ZYX in the library's naming, which is the kit's XYZ. Near 90 degrees about the middle axis the decomposition is ambiguous. So I add a public check that walks the rotation keys of the relevant channel and reports the node, the order and the time when the middle angle is within 0.1 degrees of 90. That way the import can be refused instead of silently posing wrong.

Rrs placement is the other half. Right now Rrs counts as plain only if the parent's scaling is one and its global is conformal. The non-plain path rotates `parts.rotation` into the parent's frame from `rotation(parent->unscaled)` and takes its position from `pg` times the local translation. That mixes in the parent's scaling wherever it is uneven, and probably misbehaves for a zero-scaled parent. Maya's segment scale compensate is parent global x T x inverse(parent local scale) x the rest, where T is the translation together with the rotation offset. I split the local transform into `head` (translation and rotation-offset steps) and `tail` (the rest). Then the global is the parent's unscaled 3x3 moved to `pg` times the head's origin, times the tail. Nothing is divided, so a parent scaled to 0 still gives defined children. For Rrs the plain test now only needs the parent's scaling to be one, since the parent's own conformality no longer matters. RrSs keeps its rotated-frame construction. `unscaled` is only filled in for nodes with an Rrs child.

For the split, a whole-chain channel gives head = translate(position) and tail = R x S. In the stepwise case a step flagged `head` goes into head. A `Whole` step, meaning a node without helpers, gives its translation to head and its linear part to tail. Every other step goes into tail. That needs a small linear-part helper next to the other helpers.

Other places need changes too. Component and node data gain pre, pre_inverse, post_inverse, `active`, `turn`, `head`, `turned` and the per-step transform. These have to be filled in at load from Assimp's metadata, or from the file's own node tree where Assimp is silent. That setup still needs a look, including nodes that share a name, since Assimp keys them by name. The header's notes on what the layer corrects should describe Rrs as Maya's rule and the rotation flags.

Tests should compare every node-evaluation fixture against expected poses at the default pose and at a frame. They should pin the zero-scaled parent case with exact matrices for two Rrs joints. They should also check that same-named nodes take the rotation Assimp read, and that the import is refused when those nodes would be turned differently.